The benchmark measures ffmpeg's per-frame cost of a video filter in two places, text drawing and deinterlacing, and each does it differently. The text layer guards only the filtered run and divides by an unchecked frame count; deinterlacing guards neither run. One consistent per-frame figure is wanted, so the comparison rows are computed the same way.

TextLayer builds the ffmpeg input and null-output arguments, times one plain decode before the border loop, then for each border width times a decode with the drawtext chain. It reports max(0, drawn − plain) / aFrames only when drawn is positive. A failed plain run is not caught, and aFrames is not guarded against zero. Deinterlacing repeats the same arithmetic for yadif, with std::max(1, …) on the frame count but no check on either timing. I want one inline helper beside Ffmpeg. It takes the file, the filter string and the frame count, times the file with and without the filter, returns 0 unless both runs are positive, clamps the difference at zero, and divides by at least 1. Both call sites then shrink to a single call.

The helper times the plain decode again on every call. TextLayer therefore runs it once per border, three times, not once. I accept that cost. It pairs each baseline with its own filtered run and keeps the helper free of any cached state. A test, or a careful check, should confirm two things: a failed ffmpeg run on either side gives 0, and a frame count of zero does not divide by zero.